Carrying terminal colours from line to line is slow on large coloured logs. Whenever the colours choice is on and lines arrive or are re-read, every line that holds an escape is fed byte by byte through a decoder just to learn the style it hands to the next line, and each line's bytes are copied into a fresh buffer. Most coloured lines end in a reset, so that work is mostly wasted. I want the carried colours computed much more cheaply, with exactly the same result: titles, malformed or over-long sequences, and literal "[1B]" text must carry as they do today.

Today carryColours walks the lines from max(from, firstLineNumber()) up to to. For each one it reads the start style from m_carry, builds a new QByteArray through lineBytes, and carries the start unchanged if mayHoldEscape finds neither an ESC nor the text "[1B]". Otherwise it builds a colours-only TerminalDecoder and runs the whole line through decodeBytes. Inside the decoder, each SGR allocates a std::vector of parameters, and m_pending is cleared every time a decoder is built. On a long coloured log that means an allocation per line, per decoder and per sequence, plus a walk over every byte.

What a line leaves is usually fixed by its last escape. If that escape is a plain SGR, ESC [ digits and semicolons m, and it sets every part of the style regardless of what came before, the rest of the line does not matter. So I find the last escape by searching backwards. memrchr finds the last raw ESC, and I scan the '[' characters after it for a marker that reads as 1B. A '[' only counts when m_text.isMarker confirms it, because "[1B]" typed as ordinary text is not an escape. If there is no escape at all, the style carries unchanged. This is stricter than mayHoldEscape, which took any "[1B]" as a possible escape, so that helper goes.

To decide whether an SGR settles everything, I pull the parameter handling out of applySgr into a static TerminalDecoder::sgrStyle that takes the parameters and a starting style. I run it twice: once from the plain style and once from a style that differs from plain in every part (an RGB foreground, a palette background, all attribute bits). If the two results agree, nothing of the start survives, and that result is the carried style. This is more general than matching "0m" or "m" literally, and it covers forms like "0;4". Rewriting sgrStyle over a fixed std::array and std::span also removes the per-sequence vector from the ordinary decode path. It returns nullopt for a malformed 38 or 48 and for parameters at least MaxSequence long. For anything that is not digits and semicolons it returns the style unchanged, just as applySgr did.

The shortcut has to refuse anything the decoder would treat differently. A sequence whose total length exceeds MaxSequence shows as text, so I check end - open + 2 against it. Private forms (?) and sub-parameters (:) fail the digits-and-semicolons test. If the escape before the last one opens a string (] P X ^ _), the apparent reset may sit inside a title, so I return nullopt and decode the line in full. A malformed colour also falls back to the full decode. In that fallback I read decoder.style() without calling finish(); I still need to confirm that finish() never changes the style.

Some supporting changes go with this. lineBytes now fills a caller's QByteArray so one buffer is reused across the whole pass, and decodeLine adapts to it. decodeBytes gains a defaulted from offset. m_pending is no longer zero-initialised, since it is written before it is read. startStyle becomes a public accessor so the lookup that decodedLine does can be reached from tests. The carry loop keeps the running style in a local instead of re-reading m_carry for every line.

Tests should pin the edges with table rows: a reset followed by more codes, a last SGR that leaves part of the style, a malformed last colour, a reset inside a title, a reset written as literal text, the longest SGR that is still accepted, and one byte too long. A randomised test should also build hundreds of lines from whole, cut, malformed and string-opening pieces and check that startStyle for each line matches a decoder fed the bytes alone.